The protocol viewer talks to the main window with bare numbers: 3 when it is destroyed, 2 when it asks to close, and 71 to switch the program language. Nobody can tell what these mean or check them against the main command table. They should be named, shared codes, so the viewer can't drift from what the main window handles.

Right now the TProtokoll destructor calls PostClose(3), RequestClose calls PostClose(2), and SwitchLanguage sends SendMainCommand(71, language). On the other side, the main command binding handles code 22 as the protocol viewer command and tells the argument apart by comparing it with 2 (close) and 3 (forget). Nothing ties these pairs of literals together. The print dialog even keeps its own private kCmdSwitchLanguage = 71. The named codes for the main window's commands live in one shared header, so I include it here. Then I use the language code and the two viewer arguments, close and forget, by name.

The values must stay what they are. A typo here would fail silently, since the dispatcher just ignores or misroutes the code. The dispatcher test that lists every bound code should name them too. It should also still check that retired codes like 1 have no action.